Registry tests in the platform layer cannot simulate a full disk. The helper that caps file size lives among the core module's tests, where platform code should not reach. It should become shared platform test support, so the registry can be checked for how it reports a disk-full write failure.

The file-size cap that makes writes fail partway currently lives in module/core/tests as FileSizeLimit. This profile export test uses it unqualified, and the store snapshot test uses it as testing::FileSizeLimit. I want a registry test that runs through read-only, disk-full and damaged cases and expects each error to name the file and its cause. The platform layer should not include module test headers, so the helper belongs next to TemporaryFolder in platform/testing, under platform::testing.

Both users switch to the new include. I spell out platform::testing::FileSizeLimit in full because inside the module namespaces a bare testing:: could probably bind to gtest's ::testing or to a module namespace. Behaviour must stay the same: a 4096-byte cap, lifted when the scope ends. The tests should keep pinning this. The profile export must still show TR_EXPORT_FAILED, and the snapshot write must still report error 61. The old header and any build entries for it still need a look so they can be removed.